The business statistics are slow on large databases. Counting a year's sales and repair visits makes SQLite read and parse every row's date to skip unreadable ones. The counts should come from indexes alone, and rows with unreadable dates must still be left out.

Today the counting queries filter with Readable(column) per row. On SQLite that test calls date() on each row's text, so even when an index covers the range, the engine has to evaluate the date of every row in it. UnreadableDate already exists as the opposite test, meant for partial indexes named <table>_Unreadable<column> that IndexHint can force. So I'm declaring a counterpart in the dialect header, ReadableRows(connection, table, key, column, prefix). On SQLite it excludes rows whose key is in the small set that the partial index holds. On the server it is just "column is not null", because the server stores only dates. The caller passes the table's own key and column names, and prefix qualifies them in an outer query such as "r.". It is not baked into the column, because the subquery needs the bare names.

This needs a schema step that adds the partial unreadable indexes and covering indexes for each counting query, with an empty matching step on the server side. Sales and visit counting switch to the new condition. The test must confirm that a bogus warranty end and impossible ready and pickup dates leave every total unchanged except the visit's own count. The test is skipped on the server.